The demo product data created for a new installation fills in only the commercial name of each raw material and paint. The generic chemical name (NOME3) and the UN number (Cod_Onu) are left empty. The formula reports and safety sheets are now reachable from the PCP menu, so the demo safety sheets print with blank chemical names and no UN number. That makes the demonstration look broken. The demo products should carry realistic generic names for the raw materials, and the UN paint number for the solvent-based paint, so these documents print meaningful content out of the box.

Right now `CriarDemoProdutos` walks the `produtos` table and sets fields on each product: the levels, `Nivel6`, `NOME1`, unit, conversion and tax situation. Nothing sets `NOME3` or `Cod_Onu`. Anything that reads them, probably the safety sheet and the labels now wired into the menu, gets empty strings. Only a few codes need these values. The generic names apply to the pigments, resins, solvents and loads in the 1001–4004 range. The UN number applies only to 9003, which I treat as the solvent-based paint, UN 1263.

I could add two more string members to the `Produto` struct and fill them in every initializer. Most entries would then carry empty strings, and the already long table would get noisier. Instead I am adding two small side tables of (code, text) pairs, `nomesGenericos` and `codigosOnu`, and a `procurar` template. It does a linear scan and returns "" when the code is absent. That is the value the fields held before, so products without an entry behave as they do today. The tables are tiny, so a linear search is fine, and a template over the array size avoids any sizing mismatch. I need `<utility>` for `std::pair`. The structured binding in the loop is plain C++17.

Edge cases: a code in a side table that is not among `produtos` does nothing, which is harmless. A typo in a code silently yields an empty field, so a test should pin it. At least one test should check that a raw material such as 1002 gets "OXIDO DE FERRO III" in NOME3. It should check that 9003 gets "1263" in Cod_Onu and that another product, say 1001, has an empty Cod_Onu. I should also check whether any existing test compares the whole text of the product table, since that would now include the new columns and need updating.